Requests to the Clash API have no time limit. If the core stops answering, a call can hang, and calls made after the client is disposed are not refused in any clear way. Each request should be bounded by a caller-chosen limit, and once the client is closed it should fail with TransportError.

The client holds an endpoint, a QNetworkAccessManager and a traffic meter. Beside dispose() it keeps no closed state, so nothing marks it as shut down. I want one private helper that every call goes through. It takes the HTTP method, the path, a per-call std::chrono::milliseconds limit and an optional Json body sent as JSON. It returns the status and the raw body. It throws TransportError on timeout, on a failed exchange, or when a new `_closed` flag is set. I prefer this to one transfer timeout on the manager because different calls probably need different limits.

Edge cases: a request already in flight when dispose() runs, and body-less requests like GET. The existing public methods probably need to move onto the helper. The header also needs the QByteArray and chrono includes. Tests should pin down that a silent server yields TransportError within the limit, and that calls after dispose() throw. They should also check that a JSON body arrives intact and that the status comes back to the caller.